The comments heading the terminal window's tests have grown into two-line paragraphs that retell, clause by clause, what the assertions already say. They are slow to scan and easy to let drift from the code. Each should become one line that still states what the test pins down. The send-and-receive test also checks that one receive area uses Arial, a look detail unrelated to sending. Checks of how window parts look should sit together with the other checks of the designed parts, so each test keeps to its own behaviour.

Five tests in this file open with two-line comments: sendAndReceive, lineKeys, accessibleNames, continuousSending and dialogs. Each names every branch the body goes on to assert: Enter sending like the button, a typed line joining the list at its first send, the clear option, Ctrl+M appending the Modbus CRC wherever the caret is, refused lines and pastes getting a box, Tab order, the stop paths 停止, close and 離 開, and when the send mode reaches the terminal. The assertions already carry that detail. I want one line per test that gives the subject and its main rules, so a reader can see what a test covers without reading a paragraph.

The risk in shortening is leaving out a rule or stating one wrongly. So I am checking each new line against the body it heads. sendAndReceive still sends with Enter and with the button, still checks the line's itemText, and still checks that ReceiveClearOpt, read at each send, empties the areas. continuousSending still rereads the line, the interval and the option on every tick. dialogs still stores a click at once and passes the mode on when the dialog closes. The other test files are getting the same trimming, so the style stays consistent across them.

sendAndReceive also asserts that txtReceive_2 uses the Arial family. That is a design property, not a send-and-receive rule, and it checks only the family. The frame tests are gaining a table of designed parts in their menus test. It compares each part's caption, size, own font with pixel size and weight, centring, enabled state and the receive areas' text colour. That table is the better home for font checks, so I am dropping the lone family check here rather than adding more look checks to a behaviour test. One edge case: the table names txtReceive_0, not txtReceive_2. The three areas are probably set up alike, but I should confirm that before relying on one of them standing for the rest, or else add the others to the table.

No behaviour changes, so nothing in the code under test needs to change. What the tests should pin down stays the same: every assertion in these tests remains except the font family. The suite should still pass after the edit, and each one-line comment should still be true of its test body.